When several charts ask for the keyboard in quick succession and input arrives before those requests are handled, the keyboard can land in the wrong chart. One early request's message still runs later and pulls focus away. The keyboard should end where handling the requests in order would leave it, with every answered request ignored afterwards.

Today the backend remembers a single pending request in g_focusRequest, plus one window in g_focusGrantedEarly whose WM_SETFOCUS is skipped when it arrives. Only the latest request is tracked, so with two or more queued, granting early answers just one of them. The others still reach the WM_SETFOCUS branch and call SetFocusWindow, moving the keyboard out of order. These globals are also UI-thread only, while a window can post itself WM_SETFOCUS from any thread. I will keep every queued request, oldest first, under a mutex, and give each posted message a number. GrantPendingFocusRequest then settles them all at once: the keyboard goes to the last one that TakesFocusOnRequest accepts, and all their messages are dropped when they come round. If the newest request cannot take the keyboard, an earlier one that can should win. If none can, the function returns null and nothing moves.

I am also declaring PassesMessageFilter here so the backend's other files can ask the filter about a message without dispatching it. The header comment needs to state the new "last that may take it" meaning. A test should queue requests from two windows, deliver input before the queue drains, and check two things: the keyboard ends in the later eligible window, and neither queued WM_SETFOCUS moves it afterwards.